Several game objects still have no native implementation. These are the game-over screen and its scene, the credits, the how-to-play screen, the message popup, the Zuva text, button and textbox widgets, and the init object. The same is true of the MessagePopup script. As a result, reaching game over, opening credits or the tutorial, or showing a popup falls back to the slower path or does not behave correctly. The wanted outcome is that these screens and widgets, plus the popup script, run through the compiled code path like the objects and scripts already covered.

This header holds X-macro tables. The event list pairs an object with an event kind and a number, for example oTransOnGameOver with Other 7 and oTitleScreenScroller with Step 0. Further down is an asset list, and then a script list whose entries are compiled as kql_Script_<name>. Whatever a table leaves out is not bound to native code. Today the game-over flow, the menu screens and the Zuva UI widgets are all missing from the event table, and MessagePopup is missing from both the asset and script tables.

The fix is to register the missing events. oGameOver gets Create, Other 4, Step, Other 5 and Draw. oGameOverScene gets Create. oCredits and oHowToPlay each get Create and Step. oMessagePopup gets Create and Draw. Obj_Zuva_text gets Create and Draw, Obj_Zuva_button gets Create, Step and Draw, Obj_Zuva_textbox gets Draw, and objInit gets Create. MessagePopup also goes into both the asset and script lists. I insert the new events just before oTitleScreenScroller, so that entry stays last and keeps the list's final line without a continuation backslash. In the other two lists I add a backslash to FindTolvicGridLoc and append MessagePopup after it.

The kql_* implementations of every one of these entries have to exist elsewhere, with the exact names the macros expand to. Otherwise the build fails at link time. I still need to check that each object really defines exactly these event numbers in the game data, because the Other 4 and Other 5 numbers for oGameOver in particular must match. I also need to check that the asset lookup finds MessagePopup by that name.

A test should trigger game over and confirm that Other 4 and Other 5 fire through the compiled handlers. It should also open credits and how-to-play, raise a popup, and confirm the Zuva button and text behave as before.